Traced dynamic-size matrix–vector multiply and accumulate read the actual sizes m and n as they are. A traced size bound to a value above its maximum, or below zero, can push evaluation and generated C past the arrays. Sizes should be clamped into [0, max] in every mode, matching the rest of the dynamic-size kernels.

Right now multiply and accumulate take rows and columns from call.size(m) and call.size(n) with no bound. Those counts decide how much of A, x and y the node covers. The caller's promise that 0 ≤ m ≤ mMax is only a promise, and a traced value can be bound to anything. The header is being changed to say that an out-of-range size is clamped in every mode. The TracedCall size call takes the maximum, so it can clamp where the value is read. Clamping there, rather than inside each kernel or with a separate check, keeps the folding path, the recorded node and the emitted code in agreement.

Scale, transpose, shiftColumns and reduceMatrix get the same clamp on m and n, and submatrixAssign gets its own. Sizes like k that the kernel already ignores when out of range keep the plain size call. Tests should bind m or n above its maximum and below zero, then check that the covered counts come out as about mMax·nMax at most, and that generated C stays within the arrays.